A TCP connection that drops or fails reports only a bare -1 from send and receive, and a failed purge reports only false. Callers can't tell a peer hang-up from an OS error or say why the link was lost. Failures should carry a status and readable text.

Right now SendSome and Receive return an int. A positive value is a byte count, 0 means timeout, and -1 means failure. Several different causes end up in that same -1: recv returning 0 when the peer closes, a real errno or WSA error, and a poll wake-up without POLLOUT. Purge returns bool. The port interface probably already has a PortResult with a PortStatus and text, plus a StreamIo that pairs a count with a result, so I am switching the socket's overrides to those. The interface and DrainStream have to agree, and the callers of the base class still need a look. For OS failures I keep the errno or WSAGetLastError value and turn it into text with ErrnoText or WinErrorText. For the two failures that have no OS error, I add fixed strings on the class: kClosedByPeer and kConnectionFailed.

One detail matters. SendSome should not throw away bytes that were already sent when it hits a failure. It should break out of the loop and report the partial count together with Lost. On Windows, the old check called WSAGetLastError inline. I capture the error once so the text matches the code that was tested. A test should pin down several cases. A peer close gives count 0 and Lost with kClosedByPeer. A timeout gives an empty StreamIo. A send cut off partway keeps the count it reached.